The Space key's pause toggle fails once the preview player exists. It clicks the Pause button, and a disabled button ignores the click. So Space does nothing while only Play is enabled. Space should pause and resume the preview, and should also start it when nothing is playing yet.

In KeyboardFilter::handleKey, the PauseToggle action calls ui.cmdPause->click() and then gives cmdPause the focus. Until now Pause, Play and the other player commands were always forced off, so this didn't matter much. The preview player is now being wired in, and the window enables Pause only when it is useful. When nothing is playing, only Play is enabled. A click on the disabled Pause button is ignored, so Space would silently do nothing in exactly the state where the user expects it to start the preview.

I'll call the player's pause handler directly through m_window.player().cmdPause_Click() and keep the setFocus call. That needs the PreviewPlayer header and the player() accessor on MainWindow. I'm choosing this over enabling the button or simulating a Play click, so the handler decides between start, pause and resume in one place. I'm assuming cmdPause_Click starts playback when the player is stopped. That needs checking in PreviewPlayer. A test should press Space with only Play enabled and expect playback to start, then press it while playing and expect a pause.